The search row on the main window does nothing. Typing in the search box and clicking the search button or the "more results" button has no effect, and gaining or losing focus on the box has no effect either. A logged-in listener needs to search the catalogue by keyword and page through the results.

WireMainWindowEvents binds the event table in order. It already binds the download button and calls BindListPageEvents for the page switches and list events. The search row's entries are still comments at the end: 23 and 24 send SearchEdit focus gained and lost to OnSearchEditFocus, 25 sends the SearchButton click to StartSearch, and 26 sends the MoreResultsButton click to SearchNextPage. The search handlers are landing now, so I bind these four entries right after BindListPageEvents and wrap each one in Continuing, the same way as the download button. I drop their lines from the pending-list comment, which leaves only 17 and 20. I include service/Search.h for the handlers and service/ListPageControls.h, which probably declares the search controls.

One handler serves both focus events, so it likely decides what to do from the current focus or text. A test should log in and open the likes view. It should set a keyword, click the search button, check that exactly one /sound/search request goes out with the keyword percent-encoded as UTF-8 bytes, and check that the likes list shows that page's ids. It should then press more results and check that the next page shows and that the search button is enabled again.